The allocation counter sorts each counted allocation into three owners: the plug-in, its framework client, or the host. Anything in the plug-in binary that isn't the plug-in's own code gets quietly excused. Overflow stacks beyond the kept ones are lumped in with the plug-in's own code. I want the report to keep those apart. Everything not made by the host should count against the plug-in, so real-time allocations in the shipped binary can't hide.

Right now `ownerOf` walks the kept frames from index 2 onwards. It returns `plugin` when a frame lies in the plug-in binary and names `ownMark`, `frameworkClient` when frames lie in the binary but none is the plug-in's own, and `host` otherwise. `countsByOwner` then adds `uncountedSites` to `plugin`. The framework-client bucket is treated as forgivable, and overflow is mixed in with code we actually identified. I want to move the classification into a shared StackAttribution.h, where `Owner` and `StackFrame` would live, so it can be tested apart from addr2line.

The header's `OwnerCounts` becomes `plugin`, `pluginBinary`, `unattributed`, and `host`, plus `againstPlugin()`, which sums everything but the host. Overflow sites go to `unattributed`. I probably also need to tell attribution whether a stack was cut at the frame limit, and which executable is the host's. The callers that print and count failures switch to `againstPlugin()`. A test should cover a few cases. A stack that only reaches framework frames in the binary is `pluginBinary`. A truncated stack with no plug-in frame is not excused as `host`. Overflow adds to `unattributed`.